On a large database the engine is slow in two places. Opening a full contract list reads every row up front, which costs time and memory. The statistics' per-vehicle income loop, one sum query per vehicle over a date range, also drags. Both should become fast on the SQLite backend, and date values must stay exactly as stored so that date comparisons and ranges behave as before.

The record set is moving to a keyed open. For a plain single-table "select *" it reads only the hidden keys in the statement's order, then fetches rows by key a page at a time. That needs the backend to supply a keys-only form of the Jet text, so the SQLite backend gains an override of the new `translateKeysOnly` in the backend interface, forwarding to `JetSql::toSqlite` with its new keys-only argument. The per-vehicle loop filters on 车牌号 through a case-insensitive like and a 发车日期 range, then sums 押金, 预收租金, 租赁期限, 收费金额 and 实收金额. Today `ix_zl_plate` covers only plate and date, so every matching entry still goes back to the table row. I will append those summed columns to that index so the sums are answered from the index alone. I prefer this to a separate index, which would add write cost and leave the planner to choose between two.

For dates, `sqlType` declares "DATETIME", which SQLite gives numeric affinity, so stored values may be converted. Declaring "DATETIME TEXT" gives text affinity: values stay as written and are compared as text, probably also helping the date range in the index. Both changes affect only newly created databases; how existing files get them still needs a look. Tests should pin the keys-only translation (key column, order kept, non-star statements unchanged), date round-trips and ranges, and that the plan for the income sum uses the covering index.